The expression evaluator in the script/define parser handles its three binary precedence levels (`|` including the script's `| NOT x` form, `&`, and `+`/`-`) with three nearly identical hand-written functions. Any fix or new operator has to be repeated in each. The header also still exports a public `Starts` helper, which probably has no remaining callers. I want the operator handling consolidated so precedence lives in one place, and the dead helper removed. Evaluation results, including precedence, left-to-right associativity, parentheses, nested defines and error messages, must not change.

Today `Evaluate` calls `Or`, which calls `And`, which calls `Add`, which calls `Unary`. Each of these parses its operand one level down, then loops while the current token is one of its operators, parses the next operand at the same lower level, and folds it in. `Or` also checks whether the token after `|` is the word `NOT`; if so it skips it and clears bits with `*v & ~r` instead of setting them. Parenthesised subexpressions in `Unary`, and define bodies in `Name`, re-enter at `Or`. The three loops differ only in which operators they accept and how they combine the two sides, so this is duplication, not separate logic.

I plan to replace them with one function that takes a precedence level. It keeps a small table ordered loosest first: `"|"`, `"&"`, `"+-"`. At the level one past the last entry it goes straight to `Unary`. Otherwise it parses one level tighter, loops while the current punctuation token belongs to that level's operator string, and applies the operator through a switch. The `NOT` check stays tied to `|`, so it behaves exactly as before and cannot leak into `&` or arithmetic. I prefer a table-driven precedence climb over a generic operator-to-lambda map. With three levels and four operators, a switch is shorter and easier to audit. The table order is the only place precedence is defined. `Evaluate`, the `(` case in `Unary`, and `Name` all enter at level 0, which matches entering at `Or` today. `Name` still passes `depth + 1`, so the `kMaxDepth` guard on define recursion is unchanged. The level recursion is bounded by the table size.

The membership test deserves care. It uses `find` of the token text within the level's operator string. That is correct only if punctuation tokens are a single character. An empty text would match at position 0, and a two-character token such as `+-` would also match. I still need to check that the tokeniser only produces one-character `Punct` tokens. If it might not, I should require the text to be exactly one character before searching. The operator is read from `text[0]`, and the default case of the switch is subtraction, so an unexpected token reaching that point would be misread rather than rejected.

`Starts` goes away from both the source and the header. Before deleting it I need to search the project for callers. If something still uses it to decide whether an expression follows, that caller needs another way to decide. Apart from that, only the private declarations in the header change: the three old methods give way to the one new one.

Associativity must stay left-to-right. Each loop iteration folds the right operand into `*v` immediately, so `10 - 3 - 2` still gives 5 and `a | NOT b | c` still applies left to right. Errors raised in `Unary`, such as the missing-')' message, are untouched. A define whose body leaves trailing tokens is still rejected by the `End` check in `Name`.

Tests should pin down precedence across levels: `1 | 2 & 3` must group as `1 | (2 & 3)`, and `1 & 2 + 1` must group as `1 & (2 + 1)`. They should also cover `| NOT` clearing bits, `NOT` right after `&` not being treated specially, chained subtraction, parentheses overriding precedence, a define that refers to another define, and a self-referential define failing at the depth limit instead of recursing forever.